The document viewer can reach further than the document it shows. A link in a page, or in a frame inside it, to something like mailto, ftp, smb, http, file or an unknown scheme may be passed to the desktop to open, or may replace the page with an error. A GUID that is not in plain form could name another document or one of its entries. A page can also pull in entries from other documents. A slow data file can freeze the window while it is read. I want the viewer to show one document, read only that document's entries, accept only plain GUIDs, and stay responsive while it reads.

Today the viewer tests register the document protocol with a provider that just returns documents_.value(guid). Nothing records which GUIDs the viewer asks for, so I can't tell whether an odd GUID reached the provider, or whether a page caused a second document to be looked up. The first fixture change is to have the provider append each GUID to an asked_ list before it answers. Every new test except the one for clicks reads that list.

For clicks, the web engine probably passes links it doesn't handle to QDesktopServices, which on Linux means xdg-open. Letting a test open a mail client or a file manager is not acceptable, so I'll add a small QObject that calls setUrlHandler for each scheme I check and unsets them in its destructor. Any launch then lands in a list instead of leaving the process. The handler has to be invokable by name, so the class needs Q_OBJECT, and that means including the moc output at the end of the test file. Each case is a link styled to fill the window with solid green. The test waits until the pixel at (200, 150) is green, clicks at that point, waits a second, and then checks three things: nothing was launched, the view's URL is unchanged, and the pixel is still green. The green check catches an error page that replaces the page or its frame without changing the top-level URL. I run mailto and http a second time with the link inside an iframe, since a frame can navigate on its own even when the top level is blocked.

For GUIDs I'll try a set of strings that, placed in a URL, would point somewhere other than a plain host: a path suffix, userinfo, a port, percent-encoding, a trailing query, a fragment, and an embedded space. For each one the viewer should stay on about:blank, never call the provider, and log "Document GUID is not plain, not shown: " followed by the GUID. The check has to run before the provider is asked. Otherwise the provider might resolve the real part of the GUID, and the request could end up serving another document's entry. The sync command line in the other files gets the same kind of plain-GUID rule, so the two should probably share one definition of "plain". I still need to look at how that is factored.

Isolation between documents is a separate case. A page whose img and iframe point at nuopad://0a1b-other/ must not cause that GUID to be requested, and the word "other" must not appear in the page. The request filter on the protocol side probably has to know which document made the request, and its own test is being updated for that. Here I only check the outcome at the viewer: asked_ contains just the reader's GUID.

For the threading test I use a FIFO as the data file, because opening it blocks until a writer appears. A helper thread waits until it is told to release, or until 20 s pass, so the test still finishes if the read does happen on the window's thread. It then opens the write end with O_NONBLOCK, retrying until the reader has opened its end, and closes it straight away so the reader sees end-of-file. The main thread waits until the provider has been asked, then checks that released is still false. If the window's event loop came back before the writer let go, the read happened off that thread. After that the load has to finish, and the log has to contain "Failed to open data file: " with the pipe path.

This needs mkfifo, open and the chrono and atomic headers. The test environment's log helpers also need their include.